During a scan the engine streams items in many small pieces. The window's content view re-derives the whole list, with its pieces and totals, each time the engine announces a change. With a large scan that makes the window slow while it streams. Engine changes during a scan should be shown at a moderate pace. The person's own edits, such as typing a query, and the end of the scan must still appear immediately.

Each time the engine announces a change, the content view refreshes at once. During a scan, announcements arrive for every streamed piece, so a long list is derived again and again. I want engine changes that come while `scanning` is true to be held for a paced refresh. Two things should skip the wait and bring any held engine change along: an announcement that ends the scan (scanning goes false), and any change the person makes on the model, such as `setQuery`. That is better than a plain debounce on every announcement, because a debounce would also delay the final state and the person's own edits. The expensive work probably also needs trimming elsewhere. The tree should grow from new records instead of being rebuilt, and the model's figures should be cached. The tests in other files cover that.

The test should pin down three points. First, a held banner still shows within a bounded wait. Second, a banner change announced just before `setQuery` is visible after only one `processEvents`. Third, the "done" announcement with scanning false appears after one `processEvents` too, with no timer needed. I check the banner through the `BannerBar` child's text, because that reflects what the view actually rendered.